The editor's getKnob and getButton accessors use bounds-checked lookups that throw on a bad index. Code calling them assumes nothing here throws. A wrong index should be caught as a programming error in debug builds. Valid indexes should still return the same control as before.

Right now getKnob and getButton go through knobs.at and buttons.at. A bad index turns into a std::out_of_range exception, which the editor and its tests would have to be ready for. In practice an out-of-range index here is a caller bug, not a runtime condition. JUCE's usual way to flag that is a jassert, so that's what I want: an assertion in debug builds, plain indexing, and no throw path. I'll keep both accessors const and returning references, and add a short comment saying the index must be in range.

I'll check with juce::isPositiveAndBelow against the vector size cast to int. That one check covers negative indexes as well as ones past the end. Release builds skip the check, so a wrong index there is simply undefined, which matches the stated contract. Callers, including the tests that walk every knob and button index, still need a look to confirm they stay within knobs.size() and buttons.size(). A test should pin down that each valid index returns the same control it did before.